A new grid kernel, `zolvin::poly_grid_points`, has the same signature as `poly_grid_contains`: polygon, point grid, output mask. Nothing in the digest program that fingerprints each kernel's output covers it yet. So a change in its results from one build to the next would go unnoticed. It needs its own named entry in that table, run on the same random polygons and grid as the containment mask, so its output is pinned as well.

Today `mask_digest` builds a fixed 203 by 97 grid and a run of random polygons. Some vertex y values are snapped onto grid rows, which probably exercises boundary handling. It calls `zolvin::poly_grid_contains` on each polygon and feeds the mask bytes into the `Digest`. It is registered under the name "poly_grid_contains" in `main`'s table. `poly_grid_points` takes the same `Polygon`, `PointGrid` and `unsigned char*` mask. I don't want to copy the whole generator and risk the two drifting apart. Instead I pull the body into `mask_digest_of`, which takes a function pointer of that shape. `mask_digest` and a new `points_digest` then become one-line wrappers. Both kernels draw the same polygons, since `rng` makes identical calls apart from the kernel. The existing entry's digest should stay as it was, because the refactor doesn't touch the order of RNG draws or the bytes hashed.

I add "poly_grid_points" to the table after the containment entry. It probably feeds the combined `all` digest too, so any stored expected total may need updating; that still needs a look. Should `poly_grid_points` differ in any parameter type, the function-pointer conversion would fail to compile, so I should check its parameters match exactly. The fuzz harness covers correctness properties separately: bytes are 0 or 1, nothing is written outside the mask, rows match the full grid, and reversed columns give the same values. So this digest only needs to pin determinism.